A design file whose library header carries a negative version number is a damaged file, not one from an older program. The loader should not try to convert such a library as an older one. It should refuse the whole file the way it refuses other broken files: one message, and the design already open stays exactly as it was. That message should say why the library was not accepted as an older one, naming the version it found and that no program writes it. That way a user knows the file is damaged rather than outdated.

The library loader probably decides between "current" and "older, needs converting" by comparing the stored version against the current one. If so, any value below the current one, a negative one included, would be sent down the conversion path and read as an old library instead of being rejected as damage. I want the loader to treat a version no program ever wrote as a refusal. It should give a message that names the value, in the form "version -9372, which no program writes". The check probably belongs where the library version is first read, so nothing is converted before the refusal.

For the test I build the broken bytes from the `other` design the test already saves, rather than adding a way to write a bad version. The library's record starts with the version 8036 in little-endian (0x64, 0x1F, 0, 0), followed by the length-prefixed name "Cache". I find that byte run with std::search and overwrite the version with -9372 using PatchInt32. An EXPECT_NE on the search result guards against the pattern not being found, which would otherwise make the case test nothing. std::begin and std::end over the byte array need <iterator>.

Adding the patched bytes as one more entry in the existing case table gives the shared checks for free. They cover the refused load, the one message, the open document still modified and m_bLoadOk still 0, and the collections still pointing at this document afterwards. The table only checks that one message appears, not its wording, so after the loop I clear the shell's messages and load the negative library once more. I then assert there is exactly one message and that its text contains the phrase naming -9372, printing the text on failure. I leave other versions, such as zero or ones above the current, to be looked at separately.